The drawing toolkit can stroke lines and fill and outline rectangles, but it cannot draw curved shapes. Callers need to draw an oval inscribed in a rectangle, a pie wedge of that oval, and an open arc of it. The wedge and arc are bounded by two points, with the sweep running counterclockwise from the start point to the end point. All three should use the window's current pen and brush, except that an arc is only stroked and never filled. An empty or degenerate rectangle should draw nothing.

The window drawing layer keeps a pen and a brush in its draw_ctools, and rectangles already fill with the brush and outline inside with the pen. Lines leave out their last pixel. There is no primitive for ellipses, so anything round has to be faked by callers. I plan to add oval, pie and arc entry points that take a bounding rect and, for pie and arc, two tk::point values in {v, h} order. The bounding points only set the angles where the sweep starts and stops, measured from the centre, and the sweep goes counterclockwise. That matches the usual QuickDraw-style convention these names suggest.

A simple way is to rasterise by scanline. For each row I compute where the ellipse spans horizontally, fill the covered pixels with the brush, and stroke the boundary with the pen. For pie and arc I keep a pixel only if its angle from the centre falls inside the sweep. The sweep can wrap past zero, so the angle test has to allow for that. An arc skips the fill, and a pie also needs its two radial edges stroked. The outline stays inside the rect, as with rectangles. A rect with zero width or zero height must draw nothing and must not divide by zero.

The test should check each of these. On a 16×16 box from 2 to 18, the oval centre gets the brush and the corner pixel stays white. Somewhere in the top rows of the centre column the pen colour appears. A pie from east to west fills the upper half but not the lower. An arc with the same points fills nothing, draws the upper outline and leaves the lower edge blank. A rect with equal left and right leaves the canvas white.